When an OpenAI-compatible model server is chosen in Settings and that server refuses the request because its key is missing or wrong, the app still shows "OpenAI API key required" with the standard OpenAI message. This points users at the wrong key. The warning should name the server that refused the request and ask for that server's key. The existing OpenAI wording should stay as it is when OpenAI is the chosen service.

Today `PelorinApp::report_invalid_api_key` always calls `ui::show_api_key_invalid_dialog`, and that function always uses the title "OpenAI API key required" and the text in `OpenAIAuthError::STANDARD_MESSAGE`. Neither looks at which service is in use. The window can find the chosen service through `chosen_model_service(settings::AppSettings().current_model())`, so I'll do the lookup there. If the service isn't OpenAI, I'll pass its `display_name()` to the dialog as an extra `server_name` argument. That argument defaults to an empty QString, so other callers keep the OpenAI wording unchanged. An empty name means OpenAI. A non-empty name switches to "Server key required" with a message that names the server and asks the user to save the key it expects.

I prefer passing a plain name over handing the dialog a service object, because it keeps the ui helper free of settings knowledge. The header needs `<QString>` for the default argument. The test should become data-driven with two rows: OpenAI, and a compatible server at http://127.0.0.1:8080/v1. Both rows check the exact title and text, and the compatible row expects the name 127.0.0.1:8080 with the scheme and path stripped. Both keep the "Open Settings"/"Cancel" buttons, and cancelling still returns false. The display_name format is assumed from the header comment, so its exact output is worth confirming.